When a parameter file has been cut short, for example by an interrupted copy or a full disk, reading it into the panels gives the user no clear say in the matter. It is probably taken as if it were whole, or it fails with a message that does not say what is wrong. I want the user told which file is incomplete and how much of it is usable, and asked whether to load what is there or keep the current block. A damaged basic-parameter file should likewise be named in the error. This matters because the file holds unit settings.

Today, reading a parameter file through the file dialog into `para_pc` probably gives no distinct outcome for a file that ends partway. A truncated file either fills some of the block and leaves the rest untouched, or ends in a generic read failure. Neither tells the user that the file itself is damaged. On the application-panel side, sending to RAM with a broken basic-parameter file already ends in "Error while reading file." and makes no requests to the unit. That part is fine, but I want the same outcome for a truncated file, plus a popup naming the file.

For the parameter file I want a real choice, not a flat refusal. A partly written file may still hold the sections the user cares about, so discarding it outright would be wrong. Loading it silently would also be wrong, because the user would see a block that is half theirs and half leftover state. A confirm dialog fits, and the flow already uses one elsewhere. The message should name the file and say how many of the 100 sections are complete. If the user declines, the status reads "Reading data ... Incomplete parameter file: the block was kept." and both `para_pc` and the panels stay exactly as they were. If the user accepts, the read finishes as "Reading data ... Done." with the sections the file does hold applied.

The edge cases are mostly about where the cut falls. A cut in the middle of a section must not count that section as complete. Declining must leave no partial writes behind, so the parse probably has to go into a scratch block and be copied over only on acceptance. The panel snapshot has to match too, not only the words of the block, so no panel refresh may run on the declined path. For the basic-parameter file, a truncated file must never turn into a block that gets sent, so `sim_requests()` must not change.

The reader needs to report the section count it reached, not just pass or fail. Both flows need the file path carried into their messages. The app-panel path must show exactly one popup, whose text contains the full path and the phrase "is incomplete".

In the panels test I'll save a real block to "cut.ini" through the file target. Then I'll cut the file to 1540 bytes, asserting first that it was longer, so the cut really removes something. Next I'll load a different block whose `power_a` is 1 and read the file back twice. With the confirm answered 0, the test checks the status, that the block's words and the panel snapshot are unchanged, and the last popup's title and text. With the confirm answered 1, it checks "Done." and that `power_a` becomes 101, the value the early sections hold. In the application-panel test I'll install the basic file, cut it to two thirds of its size, and empty the popup log first. Then I'll expect "Error while reading file.", no new requests, and a single popup naming the path and saying the file is incomplete.